Sprite files are held to fixed caps: frame counts, widths and heights above hard limits get refused, even when the file really has that many lines. Drop those caps so that any positive count up to the largest int is accepted, and memory follows the lines the file actually holds, not what its header claims. Also make the log lines readable when a file holds bytes that are not printable ASCII.

Today the header's "width" and "height" must sit between 1 and MAX_SPRITE_WIDTH and MAX_SPRITE_HEIGHT (1000 each), and "frames" must be at most MAX_SPRITE_FRAMES (10000). That last cap is there because the Sprite constructor resizes its frame vector to max_frames up front, so a huge header count would allocate memory no file backs. I would rather not raise the caps, since any new number is just as arbitrary. The cleaner fix is to let the count only limit what can be added. The constructor then rejects negatives only, and addFrame uses push_back and catches bad_alloc and length_error, returning -1. With that, the limit constants in this header and in the Sprite header can go.

Header numbers are then read with strtoll into a struct that keeps the saturated value together with the text as written. That way messages show what the file said, and width and height can be checked against INT_MAX without overflowing. A printable helper writes every byte outside printable ASCII as \xNN before it reaches the log. The loadSprite comment has to describe all of this. Tests should show that Sprite(INT_MAX) accepts a frame and that only a negative count logs an error. They should also cover oversized width and height, and non-ASCII bytes appearing escaped in the log.